When the page calls a native function, the answer it gets back should carry the call's `resultId` exactly as the page wrote it. Today the id is read into a value and written out again. Its text can therefore differ from what was sent, and that is enough for the page to miss the promise it is waiting on.

Re-writing is also wasteful. An id that is a long string of escaped quotes reads into half its length, then is written back at full length and copied along the way.

What I want: an id that reads whole and is valid UTF-8 comes back byte for byte. An id that does not comes back as what reading it gives, with anything past the bounds as null. A call whose payload exceeds the message bounds should be answered as an unknown function.

Right now `invokeNativeFunction` reads `resultId` with `readPart` into a `juce::var`. It stores that var in `Answer` and copies it into the deliver lambda. `deliverAnswer` then puts it in a `DynamicObject` next to the result and hands that to `emitEvent`, which serialises the whole thing. The id the page receives is therefore a re-rendering of what was parsed, not what was sent. Numbers may come out formatted differently. Values past the reader's bounds become void.

Cost is the other half. A string made of escaped quotes parses into half its length, is written back at full length, and is copied once more into the lambda.

I'll carry the id as JSON text, a `std::string`, from the moment the call is read. My helper `echoedJson` first reads the part within the bounds left at its depth. If that read is JSON, nothing was cut, and `ExternalInput::isWellFormedUtf8` accepts the part's bytes, the echo is the part's own text. Otherwise the echo is `toJsonText` of the read value, so cut values stand as null.

The UTF-8 check matters because the writer replaces stray bytes with U+FFFD. A browser closes the page's channel on text that is not UTF-8, so raw bytes must never be passed through unchecked. An id from a payload that is not kept within the bounds defaults to the text "null". When the part is null, `readPart` returns nothing and `isJson` is false, so the fallback writes the empty value, which is probably "null" as well.

For that, `readPart` has to return the whole `BoundedJson` rather than just `.value`, because I need `isJson` and `anyCut`. The other callers, for the event id, the function name and the params, take `.value` explicitly.

`Answer` holds `resultIdJson`. Since it answers at most once, the deliver lambda can move the id in instead of copying it.

`deliverAnswer` no longer goes through `emitEvent`. It builds `{"promiseId":…,"result":…}` directly in a `TextBuilder` with a reserved size and passes it to `sink`. That is the same payload shape `toJsonText` would produce, but the id's text is spliced in unchanged. Because it calls `sink` directly, it has to return early when `sink` is empty.

I could have kept the var and only fixed the formatting of numbers. That would still lose exactness for any other value and would keep the halving-then-doubling cost.

Bounds checking of the payload object also moves. `isObjectWithinBounds` currently counts members against `maxMembers` and rejects empty names itself. I'll pass `pageMessageBounds` to `outlineJson` and let the outline report `membersWithinBounds`, so the outline and the reader agree on what a kept object is. This relies on the reader and writer now living in separate headers, so the includes change to `JsonTextReader.h`, `JsonTextWriter.h` and `ExternalInput.h`.

The tests should cover these cases:
- An id like `1e1234567890` answers with a null promiseId.
- An id nested to the deepest allowed level echoes verbatim.
- One level deeper, the echo is the nested arrays with null at the bottom.
- A payload with one member over the limit, or with an empty member name, is answered with a null id and no result.
- A long id of escaped quotes appears byte for byte in the emitted payload text, which is why the fixture now also records the raw `payloadJson`.